When the two operands of a closed boolean share triangles with the same three points, the pair search still tests those coincident triangles against each other. An example is one solid turned by less than a float's spacing. Such shared triangles should be recognised and given the correct inside/outside result from how the two copies face, so that near-identical operands combine correctly.

Today the header exposes candidatePairs only in the form candidatePairs(w, stop). It gathers every triangle of either operand whose box meets the other side, and all of them go into the pair tests. A triangle that appears in both operands with the same three points is exactly coplanar with its copy. Testing it against that copy gains nothing, and it is the hardest case for the intersection and split steps. I want to find these twins up front. twinSides(w) gives +1 where the two copies turn alike, -1 where they face each other, and 0 elsewhere. It returns an empty vector when nothing has a twin, so the caller can skip the extra work. A triangle that an operand repeats within itself does not count as a twin.

candidatePairs takes an optional leaveOut pointer, defaulting to null so that existing callers keep their behaviour, and trianglesNear skips any marked triangle. A leaveOut filter is simpler than pruning twins from the pair list afterwards. The caller still has to add twins to `involved` and hand the sides to the arrangement. If split fails because something reached inside a twin, the caller restarts without leaveOut. Tests should cover a solid turned slightly about z, and also an operand that touches itself.